korval only recognises "--help" and "--version" spelled out in full, and it has its own loop and its own wording for unknown options. The other programs are moving to one shared way of reading options, with shortened names and common error messages. korval should read its options the same way, so all the tools behave alike.

Today main walks argv while textio::isOption holds and compares each word exactly against "--help" and "--version". Any other such word is refused with "unknown option". After that, wordsAfterOptions skips a leading "--" and refuses later words that begin with "--". isOption is going away, and the shared textio::READOPTS now handles this work. It reads with getopt_long against a spec list, accepts unique abbreviations, sets an ENDED flag when it meets "--", and throws UsageError for unknown or ambiguous names and for a value given to a flag. wordsAfterOptions now takes that flag, so I pass it through.

I could keep a private loop, but then korval would miss the abbreviations and the shared error messages the other tools get. So I give it a two-entry spec list, {"help"} and {"version"}, and move the option loop inside the existing try. The refuse path then reports the new errors too. Since only two flags exist, any name that is not help must be version. Tests should pin down a few cases: "--h" and "--v" as abbreviations, "--help=x" refused, an unknown name refused through refuse(), and "--" followed by a word that begins with "--" still treated as a file name.